Some C++ sources are no longer laid out the way the project's formatter lays them out. Short function bodies sit on several lines, declarations that fit within the column limit are wrapped anyway, and some aligned initializer tables have drifted. Running the formatter over the tree therefore churns these files, and the noise shows up in unrelated reviews. The formatting service sources, and any others that have drifted, should match the formatter's output exactly, with no change in behaviour.

In the formatting service, formatPercent is a one-statement body spread over three lines, and the formatter would put it on one line. The formatAlertDate definition wraps its zone parameter even though the whole signature fits within the column limit. In formatTweetAge, the kSteps table of Step entries has column padding that no longer matches what the formatter produces. None of this affects behaviour: formatPercent still builds "%i%%" through TextFormat::format, formatAlertDate still hands off to formatInZone with "format.alert.date", and the kSteps thresholds, divisors and format strings stay exactly as they are. I only change whitespace and line breaks.

I am applying the formatter's output as it stands rather than editing the layout by hand or changing the configuration. Hand edits would drift again the next time someone runs the tool. The same pass reaches the matching header declaration, and the other sources that drift in the same way: switch cases collapsed onto one line, and long calls rewrapped. That includes the property list conversion, the app config clamp, the view share-text builders and the map controller annotation text. Everywhere, the tokens must come out identical. No test should change, because behaviour does not. The useful check is that the existing suite still passes and that running the formatter again produces no further changes.